Entering exam results in bulk is not all-or-nothing today. Results are written one participant at a time, so a failure partway through leaves the course with some sheets stored and others not. Changing the pass mark does not re-score results that are already stored. I want a whole batch of entered sheets, each either a variant with its marked letters or just points, to be checked and then stored entirely or not at all. I also want a changed pass mark to re-score every stored result in the same step. The new mark must be refused if it would fail someone whose certificate is in force, because a certificate stands for a passed exam.

Right now the exam header offers recordLetters and recordPoints, which each work on a single participant. setExamSettings only stores the settings. The command-line results import checks every line first and then loops over recordLetters. If the third write fails, the first two have already been committed. The settings path has a related gap: after the pass mark changes, the stored "passed" flags still reflect the old mark.

I'll add a ResultEntry type holding a participant, a variant, letters and points, with -1 points meaning none given. isBlank() tells whether the participant was left empty. resultEntryProblem checks an entry against the course's ExamTest, so callers can validate every row before anything is written. recordResults then scores and stores all entries in one transaction. For the settings, I'll split the SQL into writeExamSettings, which works on a QSqlQuery already inside a transaction, so the re-scoring can share that transaction with other work. It returns false with a refusal when a certificate holder would fail. examSettingsProblem keeps validation separate from writing. A forward declaration of QSqlQuery keeps the SQL headers out of this header.

The import should switch to building entries and calling recordResults. The courses window probably gets a results form built on the same calls. Tests should check that raising the mark re-scores every stored result, that a mark which would fail a certificate holder is refused and leaves everything as it was, and that one bad entry in a batch stores nothing.